A journal today cannot say which exact file content its batches were written against. The header checks only size and modification time, so edits could be replayed over different bytes. Journals need a way to tie their batches to a content hash of the base file.

In the JournalFile namespace, records are framed by type, length and CRC, which costs kFramingBytes. RecordType has three kinds: HeaderRecord, SnapshotRecord and BatchRecord. Going by the namespace comment, a journal is replayed only if the file's size and modification time still match the header. That check is weak, because a file can change while both stay the same, or its mtime can be preserved. I want a new record type that carries the SHA-1 hash, 20 bytes, of the file bytes that the later batches apply to. I'm calling it BaseRecord with the tag 'C', since 'B' is already taken by BatchRecord. I'm also reformatting the enum onto one line per value. I'm adding a record type rather than widening the header payload, because that probably leaves existing header parsing alone and lets the base change mid-journal, for example after a save.

There are rules to write down. A journal whose base is the file itself writes no batch before its base record. The payload must be exactly 20 bytes. The writer, the reader and the replay logic still need a look so they emit, validate and compare the hash, and older readers will probably reject the unknown 'C' type. Tests should check that a base record round-trips. They should also check that a batch before the base is rejected when the base is the file, and that a hash mismatch blocks replay.